A value in the transactions grid can hold a control character or a line or paragraph separator. When it does, the cell shows a box or a wide tab gap, or cuts the text off at that point. Each grid cell should stay one readable line, with any such character shown as a blank.

Today grTransactionsGetValue checks the row index against transactions.size() and then returns GetTransactionValue for that row unchanged. Whatever text the parsed transaction holds goes straight to the view. The readers already blank these characters; the OFX reference decoding, for example, puts a space in place of anything unprintable. That protection only covers text coming through those paths, though. A value that arrives some other way would still break the line in the cell. The rule belongs at the point where the grid asks for text, so one place covers every column.

The report engine keeps line feeds and carriage returns because its payee cell puts the memo on its own line. A grid cell is always a single line, so nothing needs to be kept. I'll pass the value through rtl::BlankUnprintable from rtl/shown_text.h, which still needs a check that it covers separators as well as C0 and C1 controls. A test should put a line feed, a U+2028 and a control character into a transaction's text and expect blanks in the same positions, with the length unchanged. It should also confirm that ordinary text and an out-of-range row still behave as before.